The slide-show settings dialog and the picture viewer still expose every control (the frame, the label, the time box, the two buttons, the picture widgets) and the viewer's zoom as loose public members of the window class. Anyone can reassign or reach into them, and the class's public surface is cluttered with form details. Those controls should instead be grouped in one read-only view of the form, and the zoom read from the viewer's state. Tests should keep checking the same things as before: geometry, texts, object and accessible names, focus order, and the typing and button behaviour.

Right now the tests for VuProp reach straight into the dialog: prop.Frm, prop.Label5, prop.dspTime and the two-element prop.cmd array are all public members of the class. The viewer tests do the same with v.Picture1, v.Image1, v.Text1 and read v.Zoom as a plain field, even though the viewer already offers state() for the window size. Because of this every form widget is part of the class's public API, so a caller could replace a pointer or rely on a field name that only exists to mirror the form.

I want each form class to own its widgets in one struct and hand out a single accessor, ui(), that returns that struct. The zoom goes into the state record next to window, read as state().zoom. The other option would be one getter per widget, like dspTime() and cmd(int). That multiplies boilerplate for every control on every form. It also hides the fact that these are just the form's parts. One grouping accessor keeps the call sites mechanical: prop.dspTime becomes prop.ui().dspTime and prop.cmd[0] becomes prop.ui().cmd[0], with the array indexing kept as it is.

The tests still drive the widgets. They call setText, keyClicks, keyClick with Backspace, Return and Escape, and mouseClick on the buttons. So the accessor can be const at the level of the struct, but the members have to stay non-const widget pointers. Probably ui() returns a const reference to a struct of pointers, which stops callers reassigning the pointers but still lets them act on the widgets. The modal-dialog test reaches the dialog through a pointer from whenShown, so prop->ui() has to work there as well, and it does with an ordinary member function. cmd_Click stays a public slot, because several tests call prop.cmd_Click(0) directly. Its name and signature are left alone.

Moving the widgets must not change what the form builds. The test still looks the children up with findChild under the object names "Frm", "dspTime", "cmd(0)" and "cmd(1)". It also checks that dspTime's accessible name stays "dspTime", so whatever builds the struct has to keep setting those names. The same holds for the twips geometries, the single-character maxLength, input methods switched off on the time box, the empty frame title, and the tab order from dspTime to cmd[0] to cmd[1] and back to dspTime.

Besides this test file, every other place that touches these members needs the same rewrite. That means the viewer tests, the damaged-settings test that opens the dialog over corrupt files, and the popup test that reads the viewer's Picture1 and sends keys to Text1. The main window's own code that opens the dialog or viewer, along with anything else in the project that reads these fields, still needs a look. In the viewer, every internal use of Zoom has to move to the state record, so that state().zoom and state().window are computed from the same value.

No test needs to check for new behaviour; the point is that nothing changes. The existing assertions are the pin. They cover layout and names, focus cycling, the one-character limit under typing, Backspace and pasted text, Enter versus the update button, the three ways of cancelling without writing, a failed write keeping the dialog open with the typed digit, and the stored time being read back on the next opening. They also cover the viewer's zoom steps, stretching to fill the screen, and the 50x cap. If all of them pass through the new accessor unchanged, the regrouping is correct.